Every piece of X11 code in the project declares its own small RAII wrappers for an xcb connection and for the malloc'ed replies and errors xcb returns. The gamma device, the global hotkeys, the RandR test helpers and the Xvfb test server each carry a copy, with slightly different names and noexcept specifiers. This should be a single definition that all of them use, so that the ownership rules for xcb objects live in one place and new X11 code has one obvious thing to reach for. Behaviour should not change.

Today the gamma device file defines a ConnectionDeleter that calls xcb_disconnect, a Connection alias over unique_ptr, a FreeDeleter that calls std::free, and a Malloced<T> template alias for replies and errors. The hotkeys file has the same pair, again in an anonymous namespace. Its comment says keycode lists are also malloc'ed. The RandR test helper spells the same two ideas XcbDeleter and Reply<T>. The Xvfb server test writes the unique_ptr types out inline. All four are equivalent, but they drift: the production deleters are noexcept, the test ones are not, and the names differ. So a reader moving between files has to check each copy to confirm it frees the same way.

The cause is just that each X11 consumer grew its own helpers. I'll add one shared header, platform/x11/xcb_handles.h, with a Connection type whose deleter disconnects and a Reply<T> template whose deleter calls std::free. Both sit in an xcb namespace so call sites read xcb::Connection and xcb::Reply<...>. Every file then includes that header and drops its local definitions. The gamma device's constructor, its m_conn member and the Open factory take xcb::Connection. Every Malloced reply becomes xcb::Reply. The hotkeys class changes the same way.

One option the code suggests is to keep the name Malloced, since it describes what the deleter does. But seven of the ten Malloced uses are replies, and the test code already says Reply, so I prefer that. The name is slightly loose for xcb_request_check errors and for the keycode list from xcb_key_symbols_get_keycode, but both are malloc'ed and freed with free, so the deleter is correct. I could also build a fuller wrapper with typed cookie helpers or reply-fetching functions. That would change every call site's shape for no present gain, so it stays a plain unique_ptr alias. KeySymbols stays local to the hotkeys file, because only that code uses xcb-keysyms and the shared header shouldn't pull in that library.

Some edge cases need a check. xcb_connect returns an object even on failure, and that object still must be disconnected. Every Open and Connect path wraps it right away and returns nullptr on has_error, so the wrapper still releases it. Returning nullptr from a function that returns xcb::Connection must still compile, which it does for a unique_ptr alias. A null reply or error never reaches the deleter. I'll make both deleters noexcept in the shared header, since the test copies lacking it was only an inconsistency. I also need to see whether <cstdlib> and <memory> are still needed directly in each file once the header supplies them. The test files keep their includes for other uses anyway.

Other files have to follow: the hotkeys file, the RandR gamma test helper, the Xvfb server test helper, and the build setup. The header has to be reachable from both the production and the test targets. Whichever target owns platform/x11 probably needs to export its include path to tests, and that still needs a look. I should also grep for any other local xcb_disconnect or free deleters I haven't found yet.

For tests, nothing observable should change, so the existing X11 tests are the real check. The Xvfb-backed gamma tests that read active CRTC gammas, reset them and set a ramp through the device should pass as before. The same goes for the hotkey grab tests and the root-window Grab helper. A small compile-time test could pin the contract: xcb::Reply<T> is a unique_ptr with a noexcept deleter, and both types are move-only. That keeps a later edit from quietly changing ownership semantics for all X11 code at once.